When automation sends NaN to a delay tap's yaw, pitch or roll, the NaN goes straight into that tap's rotator, and the wet output can turn into NaN. A NaN angle should be ignored: the tap keeps its previous rotation and the output stays finite.

Right now applyTapParameters copies p.yaw, p.pitch and p.roll into the tap's rotator exactly as loaded. A NaN from the host therefore lands in the rotation maths, and it probably spreads through every channel of that tap's echo. The time parameters already guard against this. limitedTime keeps a fallback when ms is NaN. The angles have no such guard. I want a small helper in the same style that returns the incoming degrees when they are finite and otherwise the rotator's current value. I'm checking std::isfinite rather than only isnan, so infinities are caught too. I'm not clamping, because an angle has no natural limit to clamp to. Keeping the last value matches how a NaN time is handled, and it means no sudden jump back to a default.

The test loads the delay, sets all three angles of Delay 1 to NaN, and sends a 4-channel impulse through it. The output must stay finite. Because the rotator still holds its earlier, non-rotating angles, each channel's echo should appear at sample 2400 (50 ms at 48 kHz) at -6 dB, and it must stay on its own channel.